Loading a large command file of add lines is slower and hungrier than it should be. Every add copies its class name and library path into the map's own byte store, even though the file's text is kept for the whole run. Every add can also make the bindings array grow, copying all bindings each time it doubles. Big command files should load without the needless copies and regrowth.

Today tClassNameMap::addUnlessBound always passes both strings through bytes.keep, so every add from a command file duplicates bytes the reader already holds. Judging by the reader test, those pieces probably stay until the program ends, though I still need to check that in the reader. I will let the caller say how the bytes come with a defaulted enum, copied or lasting, so that every existing caller keeps copying. With lasting, the map stores the view as it stands. The exception is an empty string: it still goes through bytes.keep, because a view with a null data() marks a removed binding. The store's addUnlessBound has to pass this on, and it returns whether the bytes were really viewed. It copies when the store saves each change through add, and a dispatcher copies any library name with '*', which gets a bitness substitution.

Growth is a separate cost. I will add reserveMore(count), which reserves on top of bindings.size(). Bindings that are waiting, added but not yet settled, are already part of that size, and nothing gets settled. A store-level hint can wrap it. Tests should check that a lasting add leaves the same map a copied add does, that an empty lasting name never reads as removed, and that lines read from a pipe in small pieces stay whole and intact.